The market window's list commands ("Add All >>" and "<< Remove All") build their own UPDATE statements on the fondsen table, splicing the current list's column name into the SQL text. That query logic is separate from whatever the rest of the program uses for the same list flags, so the two can drift apart. The window's member and handler names are also opaque, like listView1_, combobox1_ and Command1_Click. I want these commands to use the program's shared handling of list membership, and the code to use descriptive names, while keeping the behaviour and widget object names the same.

Today runOwnStatement takes a SQL string and parameters, opens a connection of its own through data::openProgramDatabase inside data::runStep, and runs db.exec. addMarketToList uses it with "UPDATE fondsen SET %1 = ? WHERE marktid = ?", putting listColumn_ in place of %1 and passing true and the market id. clearCurrentList uses "UPDATE fondsen SET %1 = ? WHERE %1 <> 0" with false. Both take the column name straight from listColumn_. So this form knows the table name, the column layout and the SQL for list membership, and none of that belongs to a window.

The shared symbol table layer in data/symboltable.h should own these writes. I plan to turn listColumn_ into a list number with data::listNumberOfColumn, then call data::setListOfMarket(db, list, marketId, true) to add a market and data::emptyList(db, list) to clear a list. Before I rely on them I still need to check that these helpers keep the old meaning exactly. setListOfMarket should set the flag on every row of that market. emptyList should clear only the rows where the flag is set, as the WHERE %1 <> 0 did. I also need to see what listNumberOfColumn returns for a column it does not recognise. The listColumn_.isEmpty() guard stays where it is, before any conversion, so an empty column still returns early.

runOwnStatement still needs a connection per step and the abort result from data::runStep, but it should no longer receive raw SQL. One option is a std::function parameter. I prefer to make it a template over a callable that gets the open platform::Database and returns a platform::Status. It lives in the anonymous namespace, so a template costs nothing and avoids type erasure. The open-then-run order and the false-on-abort result stay the same, so the settle calls and lijstenvullen after it are unaffected.

While I am in this file I will apply the renames to match the header and construction code. listView1_ becomes marketView_, listView2_ becomes listView_, combobox1_ becomes marketCombo_, and lblsymbollist_ becomes listCount_. Command1_Click becomes runListCommand, and Command1_MouseMove becomes showCommandTip. The current list is now read from data::settings().currentList instead of data::g().currentList. I should confirm that both give the same value at the times these handlers run. Logic that does not touch the changed calls stays as it is. That covers the 0 to 4 index guard, the downloaden loops with yieldOnce, the --p after taking a row out of the list view, and the removeticker loop in verwijdervandatabase.

The header needs data/symboltable.h and the new method names. The construction code has to connect the command buttons to runListCommand and rename the widgets, but setObjectName keeps "ListView1", "Combobox1" and "Command1_%1". Tests and anything else that finds widgets by object name should keep working. The browser window uses the same symbol table header too, so the shared helpers have more than one caller.

Tests should check that "Add All >>" on a chosen market sets the list flag for every symbol of that market and for no other market. They should check that "<< Remove All" clears only the current list's flag, leaves the other lists alone, and empties the right-hand view with the count label showing 0. An aborted database step should leave both views unchanged. Looking up the command buttons and views by their existing object names should still succeed.